The frames in the sheet that `skintool render` draws do not match the window that `skintool preview` writes. render builds its own approximation of the frame. It lays out only the close, maximize and minimize buttons, so a roll-up button is missing. It also handles the caption in its own way. Anyone reviewing a skin from the sheet sees a different window than the real one. The active frame on the sheet should be the same window that preview produces.

Renderer::Frame stretches the main picture with CreateSkinImage using the FORMINFO points and clientrect. It then walks SKINOBJECTS and blits only stdbutton entries whose command is cmclose, cmmaximize or cmminimize, placing them leftward from buttonsrect. After that it draws the caption text itself. This is a second, partial copy of what the form component does. A roll-up button never appears, and the caption alignment can differ. Patching the copy to add cmrollup and more caption rules would drift again. So I'll have Frame fill a PreviewOptions with the width, height and Inactive = !active and draw through the preview path, laid over the sheet's background. The mask bitmap is then no longer needed. Preview can fail on a skin, so I'll keep a frameError_ string explaining why the frame could not be drawn, rather than aborting the whole sheet.

The test should render the sheet and run preview at 300x150. Then it searches the top 400 rows of the sheet for an offset where every opaque pixel (alpha 255) of the window matches the sheet's RGB. Transparent corners are skipped because the sheet background shows through there. A cheap pre-check at pixel (40,40) keeps the search fast. A failure message should name both files. The shared test skin declares sections it lacks, and the other tool tests now pass --force to pack and to one unpack call; whether the test skin itself needs changing still needs a look.